In the banded survey grid, only columns whose key ends in "Date" get special display formatting, through a private helper in this file. Every other field shows the raw value, so these columns don't match how the same fields look in the other grids. The survey identification band also scrolls away horizontally with the rest. The grid should format each column the way the project's shared grid formatting does for that field, and it should keep the identification band fixed in place.

Right now `build` walks each `Band` and makes a `TZtGridColumn` per `Col`. It right-aligns the non-text columns. Then, only when the key ends in "Date", it sets `column.display` to the local `dateText` helper. That helper turns the value into a `QDateTime`, or parses it as ISO if that fails, and formats it with the session date order. That is a hand-rolled rule keyed on the column name. Any other field that needs formatting is left as raw text, and the date handling can drift from the other grids. The project's shared `core/forms/ZtGridFormats.h` is meant to hold per-field grid formatting. I'll call `ZtSetGridItem(column, ZtFieldGridItem(column.key))` for every column and drop `dateText`. I can probably drop the `QDateTime` include too, but I need to check nothing else in the file uses it. I still need to confirm that the shared lookup covers date fields the same way as before, and does nothing harmful for keys it doesn't know.

I also want the identification band, caption code "030100", marked `band.fixed` so it stays put while the wide survey bands scroll. Setting it from the caption code keeps the `Band` table unchanged. The grid panel's band tests are being reworked along these lines. A test here should check three things: a date column still renders in the session date order, a non-date field picks up its shared format, and only the 030100 band is fixed.